First-generation accessory frames are assembled by gathering each packet's samples in arrival order and reordering the whole frame once its last packet has come. That adds an extra pass over every frame and delays the samples until the frame is complete. Each packet should instead go straight to its place in the frame as it arrives. Frames must come out exactly as the gather-and-reorder path produces them today. That includes out-of-order packets, repeated, lost or out-of-range frame indexes, and packets whose lists or lengths differ from the frame's first.

Today the codec offers reorderAnalogSamples and reorderDigitalSamples. Both go through the reorderFrame template, which takes a buffer gathered in arrival order plus the list of frame indexes and permutes the buffer in place. FrameStore::assembleFrame appends each packet's first analog and digital list to frameAnalog[0] and frameDigital[0], reserving room for packetsPerFrame packets. It records the index in frameIndexes and leaves the reorder for the end. Packets in a frame interleave: the packet with frame index k holds the frame's samples k, k + n, k + 2n and so on. So if every packet carries the same lists at the same lengths, each sample's final position is known the moment it arrives.

I'll add a placeSamples template next to reorderFrame, exposed as placeAnalogSamples and placeDigitalSamples on AccessoryProtocol. It writes samples[j] to frame[frameIndex + j * packetsPerFrame]. It rejects a frameIndex at or beyond packetsPerFrame, and it rejects null pointers only when there is something to write. A count of zero with null pointers is a no-op that succeeds. The codec decides placement, so that is where it belongs, not in the store.

FrameStore only places while packets look alike. On the first packet it sizes frameAnalog and frameDigital to the full frame and remembers which lists the packet had and their lengths. If a later packet differs, it falls back to gathering in arrival order and reordering whole, so odd runs keep the old behaviour. Repeated indexes, lost packets and frames left incomplete still need the same outcome as the reference path. How completion and reorder are skipped for placed frames is still to check in the rest of assembleFrame.

In this test file I want a direct check on the codec. Feed six packets in a scrambled order, placing each one and also appending it to an arrival-order buffer. Reordering that buffer must then equal the placed frame, for both floats and bytes. An index of 6 with six packets per frame must return false. A null frame with one sample must also return false. Neither may write anything. The null, zero-count case must return true. A randomized FrameStore test elsewhere covers the store against a reference model.